Jaunt can't yet pack an application's own Java runtime into the launcher. The configuration file gains a [runtime] section, naming either a runtime folder or a JDK plus modules for jlink. The build command should honour it by placing the packed runtime after the included files. The build report should show the runtime's version, file count and size. `inspect` should show the runtime: its version, its architecture, and whether the launcher can load it. `inspect --extract` should also write the runtime into a "runtime" folder. Signing and re-signing must cover the runtime and keep every byte of it intact.

Today `build` loads the included files, encodes them into a payload and writes the launcher with the table in front. Nothing in that path looks at a [runtime] section, so a configuration with one produces a launcher without a runtime. Signing and inspection both treat the payload as ending at `layout.end`, the end of the included files. `launcherSignature` checks that the signature starts after that point. `sign` calls `withoutSignature` at that point. `inspectIncludedFiles` counts everything past it as unused payload.

In `build` I take the runtime library path once and reuse it. When `config.runtime.present` is set, I prepare the runtime and record its offset, which is the current payload size. I then add the runtime records to the configuration before `encodeTable`, so key 2010 is in the table. Finally I append the pack bytes to the payload. jaunt.exe is a 32-bit program, so I swap the pack's vector away as soon as it is copied; two copies of a large runtime could exhaust the address space. The build line gets a note with the version, file count and byte count. If jlink picked modules, I print them too.

The payload layout from `layoutIncludedFiles` knows nothing about the runtime. I considered teaching it about the runtime, but that would change what "included files" means everywhere it is used. Instead I keep a small helper that reads key 2010 with `parseRuntimeLocation` and returns offset plus size. It returns 0 if the key is missing or unparsable, or if the sum would overflow (`offset > UINT64_MAX - size`). The data end is then the larger of `layout.end` and that value, and signature checking, signature removal and the unused-bytes count all use it. The bug this prevents is real. A runtime can end in zero bytes, such as a stored file with trailing zeros. `withoutSignature` at `layout.end` would cut them off, or treat them as padding before a signature. In inspection I clamp the data end to `payloadSize`, so a bogus key 2010 cannot make the subtraction wrap.

The new `inspectRuntime` does nothing without key 2010. Otherwise it checks several things in order. The location must fit in the payload. The index must parse. The SHA-256 of the pack must match the hash in key 2010. It prints the version from the version key, or "?" if that is missing. It finds the first jvm library from `kRuntimeLibraries`, unpacks it and reads its PE machine. If that machine differs from the launcher's own, it adds a note that the launcher can't load this runtime. It also prints the file count, the empty-folder count, the unpacked and packed sizes, and the hash. With an extract directory it writes the runtime under "runtime", creating directories for directory entries and writing file entries; unpacking checks each file's CRC. I only pass the extract directory when the included files read cleanly. `inspect` exits nonzero if either part fails. The help text for `inspect` and `--extract` needs to mention the runtime.

Other parts have to change alongside this. The config parser must collect [runtime] into `RuntimeSettings`. Keys 2010 and its siblings must be managed, so that [keys] can't forge them. `parseRuntimeIndex` needs to reject entry sizes whose sum overflows 64 bits, because the inspector reports `unpackedSize`. The configuration-guide example test needs a runtime folder with a 32-bit jvm.dll and a release file.

A test should build a signed launcher whose runtime ends in zero bytes from an incompressible stored file. It should check the launcher verifies and that key 2010 starts at the payload offset after the included files. Then, over repeated inspect-and-re-sign rounds, it should check that inspect reports "runtime: 17.0.2" and no unused payload bytes. It should also check that the last bytes of the pack survive unchanged, and that the new signature starts at or after the runtime's end.